The guide given by --epg is read only once, at start. When it comes from a URL, a later reload (for example, after the provider publishes new schedules) cannot refresh it. A failed fetch or load on reload should not drop a guide that is working. What is wanted is a way to load the guide again while the relay runs. On success the new guide replaces the old one. On failure the last guide stays served, and a single line says why.

Also, the served guide should keep its parsed schedules and not only the XML text, so that what is on air can be worked out from it.

Right now `loadGuideSource` does everything in one pass. For a file it calls `loadGuide` and serves the result. For a URL it fetches into a staging path beside the cache. If that loads, it renames the staging file over the cached guide. If anything fails, it falls back to the cached copy, and failing that it starts with no guide. At start this is right. On a reload it is wrong in two ways. First, the cache only ever holds the last guide that loaded, so falling back to it merely re-reads what we already serve. Second, "starting without a guide" must not happen when a guide is already in hand.

I will pull the fetch-and-load core into a helper in the anonymous namespace, `tryLoad`. It covers the file case, and for a URL it handles staging, fetching, loading, renaming into the cache on success, and deleting the staging file otherwise. It returns the document or null, and reports the failure reason through an out-parameter.

`loadGuideSource` keeps its behaviour on top of that helper. It calls `tryLoad` first. For a file it writes "Guide load failed: " with the reason. For a URL it goes on to the existing cache fallback and the "Guide fetch failed" message. `reloadGuideSource` calls the same helper and skips the cache entirely. When the load fails it writes "Guide reload failed: " with the reason, followed by ", keeping the last guide." or ", still without a guide." depending on `current`, and then returns `current` unchanged.

I prefer this over adding a flag to `loadGuideSource`. A flag would leave the cache fallback and the two endings tangled in one function, and the header can describe the reload as "the same without the cache".

There are a few edge cases:
- When `stagingPath` returns empty, the reason has to be "no temporary file". So I set that reason before checking the path, and overwrite it with the fetch error once a fetch runs.
- A fetch that succeeds but yields a guide that does not load must report the load error, not the fetch's empty error. The staging file must be removed on every path except a successful rename.
- With no cache folder, the staging file is still removed after a good load.
- The stop event passes through to `fetchToFile`, so a stop during a reload ends the fetch. The reload then keeps `current`.

Separately, `GuideDocument` now carries the parsed `Guide` as `programmes` alongside the compressed bodies. That lets the app answer what is on air from the same document it serves. `makeGuideDocument` therefore takes the whole `Guide` and moves its `xml` out. `served` has to pass `std::move(*load.guide)` instead of only the XML.

Other things need to follow. The header comment should say the URL is fetched on every reload, and should declare `reloadGuideSource`. Whatever triggers the reload in the app still needs wiring, probably together with the served-sources slot the app is gaining. The framing's initial event for the content directory probably also needs to reflect the current state rather than a fixed map.

Tests should pin down these cases:
- A failing reload with a current guide returns that same pointer and writes exactly one line containing "keeping the last guide."
- A failing reload with no current guide returns null and writes the "still without a guide." line.
- A reload from a URL never reads the cached file.
- A successful reload replaces the cached copy and leaves no staging file behind.
- At start, the fallback to the cache still works.
- The document's `programmes` matches what was parsed, while `xml` still holds the full text.